When a character is appended to a METAFONT font, it cannot carry a LaTeX command name or a Unicode code point. Users want to set both per character. Each name must be unique within the font. If the name is already taken, the run should refuse with a clear German message and leave the font file untouched, so command names never collide.

Right now `written` turns a `WriteOutcome` into the console text that follows the dots after writing. It takes only the outcome and the METAFONT file name, which is enough for every current case, because each message names only the file. The font writer is gaining a refusal for a name that another character already holds, probably as `WriteOutcome::kNameTaken`. That message has to say which name was refused, so `written` needs the character's `tex_name` as well. I am adding a `name_taken` text in the same style as `waiting_for_font` and wrapping it in `after_dots`, the same way the other refusals are handled. I am also declaring it in the header, since the writer side may want it directly.

Instead of adding an overload, I am giving the header declaration a default `tex_name` of "". Existing callers that never reach this outcome can then stay as they are. Any caller that can hit a name clash still needs to pass the name, and I should check that the append path does so. The message prints the name with a leading backslash, because it is a LaTeX command. The tests should pin down that a clashing name returns `kNameTaken` and leaves the font byte-identical. They should also check that replacing a character keeps its own name, and that names that differ only in case are treated as distinct.